Stall detection only works when the host drives it: the worker asks the host to enable a stall timer around each file transfer, and each host has to run its own timer that calls back into the worker. The silent host keeps a separate thread just for this, and any other host has to repeat that work. The worker should catch a stalled transfer by itself, whatever host it runs under, and still tell the host when a transfer starts and stops.

Today `StallTimerScope` only calls `mHost.EnableStallTimer(true)` when a file transfer starts and `EnableStallTimer(false)` when it leaves. The scope wraps `aAction.ExecuteTarget()` in `DownloadWithAttempts`. Whether `mTickCheckTimer` ever runs is up to the host. In the silent host that means a timer thread, a worker pointer set through `SetWorker`, and its own enabled flag and start time. That is duplicated machinery, and a host that skips it never aborts a stalled transfer.

I want the worker to own a watchdog that ticks `mTickCheckTimer` while a transfer runs. `TReleaseDownload` gets it by reference through its constructor, next to the transfer, and stores it as `mWatchdog`. The scope then arms the watchdog and disarms it. I keep the scope rather than adding explicit arm and disarm calls, because its destructor already covers every way out of `ExecuteTarget`, including exceptions. I also keep the host call so hosts are still told when the timer is on and off. The scope arms the watchdog before notifying the host and disarms it first on the way out.

Other changes follow. In the worker, the watchdog member has to sit after the fields its tick reads, so that it stops before they are destroyed. `kStallTimerInterval` should come from the watchdog's default interval. The silent host's timer thread and its `EnableStallTimer` override can go. Whether disarming can throw in a destructor still needs a look. Tests should pin down four things: ticks happen only while a transfer runs, the timer is disarmed after a transfer throws, a transfer with no progress for more than `kWorkerStallLimitMs` is aborted, and this works with a host that runs no timer of its own.